The mute-sync module's Set handler tests hard-coded bit positions (8, 11 and 12) to tell which variable a host wrote. It also uses bare 0 and 0xFFFFFFFF for teardown and for the write of every variable at construction. If the variable table is reordered, these checks quietly follow the wrong variables. Each changed bit should come from the variable it belongs to, in the same way the other modules are moving. Separately, `process` is one long function built on capturing lambdas. Its fade, steady and command steps should be separate pieces, with audio output unchanged.

Today `set` handles masks in a fixed order. A mask of 0 clears `live`. Bit 11 recomputes `fadeOutSamples` and the out-step, and bit 12 does the same for fade-in. A mask of 0xFFFFFFFF returns early, so the construction-time Set is not taken as a command. Bit 8 finally queues a mute or unmute into whichever command slot `commandSlot` picks. All three bit numbers restate where `fadeOutTime`, `fadeInTime` and `muteRequest` sit in the class's variable table. That knowledge lives somewhere else, and nothing ties the two together. The sibling modules (the update-rate module, the channel and solo mutes, the lookup table, the linear-fade mute) are moving to `changedBit` looked up by `offsetof` into their variable tables. This module should do the same, so that the compiler derives the bit from the field.

I could name constants such as kFadeOutChanged, but that only moves the duplicated number, so I am not doing it. Instead I take `variables<A>()` as a constexpr table and ask it for each field's bit by offset within `Module<A>`. Because the module is a template over its arithmetic, each instantiation looks up its own layout. One thing still needs a look: what `changedBit` does when a field has no entry in the table. If it yields 0, a typo would silently disable a branch, and a compile-time failure would be better. The magic masks 0 and 0xFFFFFFFF become the framework's named teardown and all-variables masks; the update-rate module is moving to the all-variables one for its broadcast. The ordering has to stay as it is. Teardown returns first. Fade times are still recomputed on the all-variables write, since construction needs them. The early return then keeps that write from enqueuing a command.

For `process`, the lambdas `steady` and `begin` capture the wire pointers, the channel counts and the running gain and phasor by reference. The fade loop is written inline. I want the wires gathered once into a small block value that holds input, output, optional gain buffer, channel counts, frame count and gain words. The running gain, re and im go into a second value that is passed by reference. Then steady, begin and fade can be free templates over `A`, and the loop in `process` reads as the state machine it is. The `rest` temporary disappears into `b.frames - done`, which is the same quantity.

The edge cases I have to keep: when there is no gain output, `gainWords` is 0, so the `t < gainWords` guard keeps the null `g` untouched. The copied channel count is `std::min(inCh, outCh)` while the strides stay `inCh` and `outCh`. `begin` clears both command slots whether or not a command matched. It also resets `samplesDone` and the phasor only on a match. A fade still turns the phasor after writing each frame, using the out or in coefficients chosen by sign. Negative `samplesDone` is still clamped with `std::max` before the length arithmetic. At the end, gain, re and im are stored back from the phasor value.

Nothing outside this file should need changing for the mask work, as long as `changedBit`, `variables<A>()` and the mask names are reachable from this namespace. If the include for the kit header is not already here, it has to be added.

A test should pin the derived bits to the values the class actually used, 8, 11 and 12. That catches a wrong offset or a table mismatch. It should check that a Set with only the mute-request bit queues a command and that the all-variables Set does not. It should also show that the teardown mask still clears `live`. For the refactor, the output and gain buffers should be bit-identical to the current behaviour across a fade that spans several blocks, both with and without the gain wire and for every sample type `A` is built with.